The Linux gateway program should refuse the Windows service options: --service, --install-service and --uninstall-service. They make sense only for the Windows program. Given one of them on Linux, the program should exit with a distinct bad-command-line status and print a message naming the option as a Windows option. It should not start up or create its log. That way an operator who copied a Windows command line learns at once what went wrong.

The lifecycle tests already fix exit statuses for an orderly end, a missing configuration, an INI conflict and a damaged configuration. None of them covers a command line the Linux build cannot honour. I want the service options refused before the configuration is read or the log is opened. So the test writes a valid INI containing just an [Options] section, passes it with --config, and checks that host.LOG never appears. If the configuration were bad instead, the run would end with one of the other exit codes. Using a valid one means only the option can cause the refusal. I'll use 64, the conventional usage-error status, as a new kExitBadCommandLine constant next to the others.

The test loops over all three options, using SCOPED_TRACE so a failure shows which option it was. It checks that stderr contains the quoted option followed by "is an option of the Windows program", so the message pins the exact option the operator typed. The argument parser of the gateway probably needs to recognise these names on Linux only to reject them, rather than lumping them in with unknown options. That code still needs a look.